When a build is requested while the project is still waiting for the IDE to become available, the IDE connecting currently fires the build press straight from inside the socket's availability handler. Any question that press asks, such as "You must set a destination path.", then pops up while that handler is still running. The build should still start once the IDE answers, but only after the handler has returned.

Today windowProject::onSocketAvailable clears mBuildWaitsForIDE with std::exchange, cancels mIDEWait, and calls buttonBuild_Pressed() directly. Because of this, the whole press runs nested inside the socket's handler, and any prompt it raises does too. Blocking on a question at that point keeps the socket handler from returning, and whatever follows it waits behind a modal question. What I want is to defer the press with a zero-delay start on the existing mBuildPress helper. I wrap it in guarded() so a window closed in between is handled. I keep the flag clearing and the mIDEWait cancellation synchronous, so the waiting state ends right away and a second notification cannot queue a second press.

The test simulates an IDE that answers late, with readyAfterMs set to 30000, on a project that has no destination path. After Build() it waits until isBuildWaitingForIDE() is true. It then calls onSocketAvailable by hand, the way the factory's handler would. It checks three things: no prompt appears during that call, the waiting flag is already false, and the destination-path question arrives later with app not building.